The help window reaches into the main window's type to work out which settings to explain in its theory panel. So it cannot be reused with any other owner, and it hides a dependency. It should be told the chosen settings by whoever opens it. Users should see no change: F1 still shows the theory for the settings chosen now.

Today HelpWindow::showFor takes only the owner. It qobject_casts that owner to Brontel and, if the cast works, asks OverlaySwitch::chosenSettings for the theory panel. Otherwise it hides the panel. That ties HelpWindow to Brontel and OverlaySwitch. I want showFor to take an optional RunSettings instead: show the theory when settings are given, hide the panel when they are not. Then HelpWindow no longer needs those includes. The caller that knows the window is SceneMenu::showHelp, so it passes OverlaySwitch::chosenSettings(m_window) itself. Any other callers of showFor probably need the same update, and I still need to check for them.

The overlay test called showFor directly, and with the new parameter it would have to build the settings itself. It should instead go through the real path. It shows the window, waits until the window is active, presses F1, and finds the HelpWindow child. A second F1 after switching to glass and the larger angle must refresh the same window's panel to θc = 41.81° and the total-reflection text. That pins down that the settings chosen now are shown, not those of the last run.